When a button shows its picture above or below its caption, a low button, around 33 pixels tall, squeezes the picture so small it can hardly be recognised. The stacked picture and caption should use the button's face fully, so the glyph stays legible on short buttons.

Right now the paint routine takes the content rectangle from the style's SE_PushButtonContents sub-element, which is inset by the style's margins. For GlyphTop and GlyphBottom it then subtracts the text height and a fixed gap of 4 to find the glyph size, clamped between 8 and 24. On a 33-pixel button with GlyphTop or GlyphBottom, the style margins, caption height and gap leave very little room. The clamp then often drops the glyph near the minimum, so the picture cannot be made out.

For the vertical layouts only, I use the widget rect inset by 3 pixels on each side, just inside the bevel, and cut the gap to 2. That means pionowo has to be worked out before the rectangle. The horizontal layouts keep the style rectangle and the gap of 4, so their look does not change. I prefer a fixed inset to tweaking the clamp, because the real loss is the style margin and not the clamp limits. A test should check that a 33-pixel GlyphTop button gets a clearly larger glyph than before, still within 24, and that the caption still fits inside the bevel.